After Tidy on the Target and Random layouts, some choice lines still run under a label because the line-routing finds no gap to bend through. Tidy should leave such a line a way round the labels. On the Target, every label must keep its distance from the centre. Today those lines are hard to read.

At present Tidy on the Target goes through tidyOnRings, and on Random through tidyFree. Both only spread labels apart and keep cliques together. Neither looks at how the lines are drawn afterwards. The router in lineroutes.h bends a line round labels, but when a column of labels blocks a line completely there is no gap to bend through, and the line stays under them. I mean to add a second pass, declared in this header next to tidyFree. It takes the tidied Left/Top positions and moves the end labels and the blocking labels round their ring, or aside when off rings. It keeps a step only if the drawn lines then run under fewer labels, the label stays in the area and clear of the others, cliques are no less together, and crossings hardly grow. I prefer this to folding line cost into tidyFree, because the router is the thing that actually decides what counts as "under".

Labels carry status marks, so the room each keeps clear differs from the bare label square. I will describe it with a box plus an offset from Left/Top. The caller sizes the box as the label grown by the widest mark, works in an area shrunk by that same amount, and shifts positions into and out of it. The benchmarks and the readability tables have to call the new pass too. A test should give a line blocked by a column of three labels and check, for both layouts, that afterwards no line runs under a label and nothing overlaps. On the Target it should also check that each label's distance from the middle is unchanged.